When a saved window state is read back, a restored line edit or editable combo box text longer than its field shows only its tail, such as the end of a barcode format or a clerk name. Restored fields should instead show their text from the start, as untouched fields do.

Today readEntry restores a combo box's edit text with setEditText and a plain line edit's text with setText. Setting text this way probably leaves the cursor at the end, so a text wider than its field is scrolled to its last characters. A field the operator never touched shows from the beginning, and restored ones should match. The masked branch goes through setDisplayedText. I leave it alone and won't claim anything about where it puts the cursor.

I want one small helper that sets the text and then moves the cursor to position 0. Both the line edit branch and the combo box branch will use it. For the combo box I go through its lineEdit(). That means I now also require lineEdit() to be non-null, where before only the box itself was checked. The selected index stays as it is, as the comment says. In the existing round-trip test I'll check that Edit3 and ComboBox3's line edit both have cursorPosition 0 after the read. I'll also keep the check that writing again reproduces the same file.